When a block's answer arrives twice and the copy is caught at a later block, the download mends the lapse but then needs a third read before it trusts the memory. Worse, a copy that lands five ticks late makes the whole download fail and leaves the logger uncleared, even though each read is really the memory. Downloads should be proven by the read the other way round in two reads whenever the lapse was found and mended. Faults no read can tell apart should still be refused. The failure messages should say plainly why the reads were not trusted.

Today, when the link finds a lapse at a block, the block taken just before it is asked again right after the lapsed one. The tests pin this down as block 0 following block 1 (0000, 0001, 0001, 0001, 0000, 0002). That retaken block then follows the same block as it does in the read the other way round. The proof rightly refuses to count a pair in which a block follows the same neighbour in both orders, because a copy repeated on every read would fill it alike. So the first two reads never pair, and a third read in the first order is forced. That is why CopyTakenAsALaterBlock costs three reads, and why MiddleBlockTwiceLater ends with nothing stored.

The fix I want is in the link and the proof, which live in other files. After a lapse, the block taken before it should be asked again only once the next block is in, together with its neighbours. Its last request then comes after a different block than in the other order. The other files also suggest that a read again is made in whatever order can pair with an earlier read, rather than always the first way. A read that no other read could ever count with is not made at all, so "OneBlock" and "NoRequests" become Unpaired after one read.

The other fix the code suggests is to relax the "same neighbour" rule. I reject it, because that rule is exactly what keeps a copy repeated on every read from being taken as the memory. Retaking with neighbours keeps the rule and still lets genuine mended reads pair.

In this file the cases follow from that. With the copy right after its block (0 ticks) or a tick later, the copy fills the next block's wait every time the block is asked again with its neighbours. No read of that stretch is ever had in step, so the download fails. MiddleBlockTwiceSoon therefore sends all ten staged copies instead of three. MiddleBlockTwiceLater, with the copy five ticks late, lands in another block in each order. The lapse is found and mended, two copies are sent (one a read), and the logger is cleared.

The stray-byte case now expects 0000, 0001, 0001, 0001, 0002, 0000, 0001, 0002, 0003 and five held answers. It still fails, because block 1's copy fills block 2 in the first order and block 0 in the other. I keep a note in that test on why retaking block 0 right after block 1 would have let matching bytes through. CopyTakenAsALaterBlock becomes two reads and is renamed to say the read the other way round proves it. The comments describing three reads need rewording throughout.

The messages change with the logic. NoTwoReadsAgreeLine should say the memory was read 3 times and that no read made one way agreed with a read made the other way. The third-read failure line should say the second read "could not confirm the first", and that the third read was made to tell which bytes are the memory, since it is no longer necessarily made the first way. In ReadAgainNotCounted I also want to pin that "Data Download Failed." is not said when the first read went well: the specific reason should stand alone. A new test file probably covers copies and stray bytes at the first, a middle and the last block of each read, expecting as few reads as without the fault.